The Intel HEX record-type codes in the program image loader are plain unscoped enumerators. They leak into the surrounding scope and mix freely with raw bytes. The boot-frame opcodes are getting the same tidy-up, so the record types should become scoped, strongly typed names. Parsing behaviour must not change.

Right now HexRecordType is an unscoped enum with HEX_DATA and HEX_EXTENDED_LINEAR_ADDRESS. ParseRecord compares the raw type byte straight against those names and dispatches to ParseDataRecord or ParseExtendedAddressRecord. Anything else ends the load where it stands. The unscoped form puts the names into the enclosing namespace and lets them convert implicitly to integers. That is the looseness the boot-frame constants are losing too, where callers now go through ToByte(BootFrame::...). I'm making it an enum class keeping uint8_t as the underlying type and renaming the values to Data and ExtendedLinearAddress.

On the parse side I cast the read byte once into a HexRecordType and compare against that. I don't need a ToByte-style helper, because here the conversion runs from byte to enum, not the other way. Casting an unknown byte value into the enum is fine. It holds any uint8_t and still falls through to the end-of-load path. A test should pin down that data records, extended-address records and an unrecognised type behave as before. I still need to check whether other code refers to the old names.